Writing an event line or a text line to an output stream gives the caller no way to learn that the line failed. A full disk or a closed pipe loses events silently. Callers need to know when a line was not written whole, and why, so they can react.

Today WriteTextLine appends a newline, calls fwrite and then fflush, and ignores both results. WriteEventLine formats the event as JSON or text and passes it on, so it cannot report anything either. Because both return void, a short write or a failed flush goes unnoticed, even though the promise is that every printed event survives an abrupt end. I want both functions to return bool. The result is true only if fwrite wrote every byte and fflush returned 0. When it is false, errno tells why.

I clear errno before the write so a stale value is not mistaken for the cause. I still flush after a short write, and count that as a failure too, so buffered data still gets its chance to go out. The implementation file needs cerrno. WriteEventLine just forwards the result. Each existing caller then needs a look, to decide whether to check the result or deliberately ignore it. A test should write to a stream that fails, for example a read-only one, and expect false with errno set. It should also write to a good stream and expect true.